The tray tool tip can show only one problem line. Today it is used for storage trouble, and the scan engine now needs to report its own failures too, such as a catalogue that cannot be read. If both failures happen at once, one should not hide or clear the other. Each should show and clear on its own.

Right now Tray keeps a single QString problem, and setProblem(text) overwrites it. setRunning adds that one line to the tool tip when it is non-empty. Kestrow's onStoreProblem already uses this. Now TaskThread is going to emit scanProblem, for example when the catalogue file is missing or is garbage. If both sources call setProblem, an empty string from the scan side would wipe a live storage problem. So the tray has to know which source a line belongs to.

I'll add an enum Problem { Store, Scan } and keep a QMap<Problem, QString>. An empty text removes that source's entry, and any other text replaces it. setRunning then adds every entry in the map as its own line. QMap keeps its entries in enum order, so the line order stays the same every time. I'm keeping an enum instead of a free-form string key, so the set of sources is fixed. I'll also add a note that showMessage takes plain text. Call sites should pass the enum.

A test should pin down several things: a scan clear that leaves the store line in place, both lines showing together, and clearing one source while the other stays.